In the save dialog, ticking "add look" can fail to be remembered, for instance when the settings file is held by another running copy, and the user is never told. Also, the exec line shown after Save ignores the chosen engine family, so names needing quoting or escaping may give a command that does not work.

Right now the AddLook toggle handler calls settings::storeSavesPlayerLook(on) inside widgets::guarded and throws away whatever it returns. The settings store now seems to return an optional note when a write could not go through, probably because the file is locked by another copy. GameView is getting the same treatment for storePlayerLook, emitting statusChanged with the note. So I'll capture `this` in the lambda, and if a note comes back, emit statusChanged with it as a QString. This is the form's existing signal, so it needs no new wiring. I'm not turning it into an error box, because a note is advice, not a failure that guarded should report.

In OkClick the exec line is built from name.toStdString(). script::execCommand now takes the file name and the engine::Family, because quoting differs and DarkPlaces doubles `$` and `\`. I'll pass fileName and family, so the status text matches what SavedPanel shows. A test should check that a name with a blank or a `$` gives the family-correct command, and that a note from the look setting reaches the status line.